A text model's load is bounded by a fixed limit that counts only its unpacked and packed records and their fan triangles. It ignores the colour and pair tables and whatever a back end builds to draw the mesh, such as the handheld's draw lists. Other parts of the engine need to measure the same load, so one shared count is wanted. The limit should come from the caller, so each back end can set its own and nobody has to rely on a single hardcoded constant.

Today TextModelBuildBytes multiplies frames by a per-frame cost: records (faces plus corners) times the size of a MeshVertex plus a PackedVertex, plus triangles times three MeshVertex. It returns INT64_MAX when that product would overflow. ReadTextModel compares the result with kTextModelBuildLimit, which is sized for 2^20 records. That number is a local guess. It leaves out the table entries, and it has nothing to do with the bound a back end or a world uses, so the read-time check and the real budget can disagree.

I'll express the text model as a ModelShape and hand it to the shared ModelBuildBytes. The fields are: frames; records and triangles summed over all frames; triangles for the largest frame, which is the same for every frame because they repeat the face list; table entries of kMaxColourEntries plus two per record, for frame 0's pairs; and unpacksRecords set. I pass an empty DrawDataBytes because nothing is made to draw the mesh at read time. The back end adds its DrawDataCost when it prepares the mesh. The counts are 32-bit, so each product of two fits in int64. Overflow in the sums has to saturate inside ModelBuildBytes, which I should confirm rather than assume.

ReadTextModel takes a buildLimit, and the fixed constant goes away. ReadTextForm and ReadDddFile pass it through, with ReadDddFile defaulting to kModelBuildLimit. Callers that want a back end's BuildLimit must pass it explicitly, and those call sites still need a look. Tests should cover three things: a model exactly at the limit loads while one byte over it is a malloc error; a tiny file naming a huge frame count fails cleanly before anything is allocated; and the count matches what MeshLoadBytes reports for the mesh once it is read.